When the program adds or removes its boot entry in the Windows boot store on a UEFI system partition, the store file loses its FAT hidden and system attributes. Windows ships that file as hidden and system. After our install or removal it turns into a plain visible file, which is not how Windows left it. The attributes should survive every rewrite of the store, whether the ESP is mounted through the kernel's FAT driver or through the user-space fusefat driver. The volume should also stay clean under fsck afterwards.

The offline hive writer saves a store by writing a temporary file beside the target and then renaming it over the target. Before the rename it copies the NTFS attributes xattr from the target to the temp file, so on NTFS the hidden and system bits come along. FAT has no such xattr. Its read-only, hidden, system and archive bits live in the directory entry, and the rename replaces that entry with the temp file's entry, which carries none of them. The BCD on an ESP is the common case, and after each rewrite it comes out visible and non-system.

My fix is to read the FAT bits of the target before the rename and write them back onto the target afterwards. I considered putting the bits on the temp file before the rename, as the xattr path does. That does not work here: the user-space driver shows no attributes at all, so the write has to go through the device with mtools. The entry that ends up in place is the one to fix, so setting the bits after the rename is the simpler and surer way.

I need two host-path entry points in the host files header. FatHostFileAttributes reads the kept bits. It uses the kernel path (OnFat, then ReadKeptBits) when it can, and otherwise falls back to FatBehindUserSpaceDriver plus a new mattrib reader. That reader parses the flag letters in front of the "::" in mattrib's output and maps R, H, S and A to the FILE_ATTRIBUTE bits. SetHostFileAttributes mirrors SetPathAttributes for a host path. To avoid duplicating code, I'll pull the body of SetPathAttributes into a shared SetKeptBits that takes the host path and its lstat result. SetPathAttributes then becomes FindAndStat plus SetKeptBits, and the new setter does lstat plus SetKeptBits.

The hive writer needs careful ordering and failure handling. The read has to happen before the rename, while the old entry still exists. It is gated on ok, and it returns false on anything that isn't FAT, so NTFS and ext behave as they do now. A failed rename still unlinks the temp file and returns false. Once the rename succeeds, though, the new hive is in place. Failing the whole save because the bits could not be restored would misreport a store that was in fact written. So in that case I only print a message to stderr and return true.

The kept bits should include the archive bit, so the restore puts back exactly what was there, which is probably what makes the before/after comparison hold. I also still need to check that driving mattrib against a device the user-space driver has mounted leaves the volume consistent. That is why fsck matters in the test.

The test builds a 64 MiB FAT32 image and puts a users' store at EFI/Microsoft/Boot/BCD with mcopy. It sets +s +h with mattrib and expects the initial mattrib line to show A, S and H. It then attaches the image to a loop device and, for both install and removal, mounts it the way the program does (kernel driver, else fusefat) through a small guard that unmounts on scope exit. It points the store setting at the mounted BCD and runs CreateBCDEntry or RemoveBCDEntry. After each step it asserts that the attributes are unchanged and that fsck.fat -n reports no findings. It skips without root or without the mtools, dosfstools and hivexml tools.